zov and zov-render only recognise VRML files named *.wrl, *.wrz or *.wrl.gz, in lower case. X3D models (*.x3d, *.x3dv, their compressed forms), *.vrml files and upper-case names like "caps.WRL" or "c.X3DV" are skipped when a directory is listed or rendered. Both tools should pick up all of these, in either case, and give them sensible PNG names.

In this file ModelsIn collects a directory's models, and it probably filters on kModelPattern. Once that pattern is extended and suffix matching ignores case, directories will yield .x3d, .x3dz, .X3DV and similar files. The message for an empty directory still says "no *.wrl file in this directory", which is now misleading, so I will make it "no model file in this directory" and update the CLI test that expects the old text. ImageName strips a trailing ".gz" before swapping the extension for .png. It compares the extension exactly, so "haus.WRL.GZ" would keep ".WRL" and become "haus.WRL.png". I will lower-case the extension before comparing it, using std::tolower on unsigned char. That also needs a check that <algorithm> and <cctype> are included here.

Single extensions such as .x3dz, .x3dvz and .wrz need no special case, because replace_extension already yields "haus.png". The tests should render a directory that holds an upper-case "c.X3DV" and confirm that bilder/neu/c.png appears and that the log shows the X3D load. The scan test should list mixed-case and X3D names in sorted order and reject names like "b.x3db".